On high-DPI screens the skinned controls (the panel backgrounds, buttons, matrices and slider) are composed at one device pixel per logical pixel, so they look blurry or the wrong size. They should be drawn sharp at whatever device pixel ratio the control's screen has.

In this file, AssignBitmap copies a given image into a control's own bitmap as ARGB32, and it skips the copy when the image is the control's own. AsShown wraps the work bitmap's bytes as an RGB32 image for painting, but it drops the work bitmap's device pixel ratio. Once the work bitmap is composed in device pixels at the screen's ratio, the image painted to the screen comes out as a plain 1.0-ratio image, so QPainter draws it at device size and it shows up too large. The fix is for AsShown to copy the ratio onto the wrapped image. It still does not convert, though setting a ratio other than 1 makes the wrapped image copy the buffer rather than share it.

AssignBitmap goes away. The controls no longer own one fixed QImage each. They now hold drawn bitmaps that are rendered for each ratio and passed in by the owner, so this helper has no callers left. Its two tests go with it. The MakeWorkBitmap documentation should now say "device pixels". A test should check that AsShown keeps the ratio and the pixels.